Several shell tests each build the same fixture by hand. They prepare the work folder, create and show the main window, open sample_block_quay.MSJ through the open command, and clear the shown-message log. The block-editing test and the section-view test also repeat the picture, pic and world-to-pixel helpers. When this setup drifts between copies, the tests break in confusing ways, and each new test on the opened sample needs another copy. The window with its opened sample should be set up in one shared place.

BlockEditingTest, SectionViewTest and EarthPressureShellTest all derive from ShellTest. Each constructor calls model::prepare_work_folder, makes a Form1 with ui, install() and work(), runs Form_Load and show, pushes the sample_block_quay.MSJ path into ui.files, calls open_Click and clears ui.shown. Each also holds its own std::unique_ptr<Form1> form. The block-editing and section-view fixtures define the same picture(), pic() and pixel_of(). pixel_of maps a world point to a pixel as (x − left_x)·scale/15 horizontally and (top_y − y)·scale/15 vertically. I am moving all of that into a SampleWindowTest base in a new shell test header, sample_window.h, which derives from ShellTest.

A gtest base class fits better than a free helper function, because the fixtures use `form` and the helpers directly as members. After the move, the derived fixtures keep only what is their own. BlockEditingTest keeps click and its toolbar-button lookup. SectionViewTest keeps send. EarthPressureShellTest still switches to page 6 through opt_menu_6, and that now runs after the base constructor. Their includes shrink to the new header plus whatever each still uses directly; section_view.h stays in the earth-pressure test. The order of steps has to stay exactly as it is, with ui.shown cleared after opening, because tests count shown messages from that point. No new test is needed. Each moved test should pass unchanged, which shows that the shared fixture behaves like the copies did.